The strip evaluator (StreifenAuswerter::auswerten) copies ring value, direction and Teiler for each shot, plus the card's sum, from an already-read card. It also does the shot-count check itself, duplicating what bewerten does. The two copies can drift apart. Scoring from a card should live in one place, with one check and one error message.

Right now bewerten builds a TErgebnisBogen, reads the raw text into it with ErgebnisEinlesen, and then fills the shots from the first card. It compares the card's shot count with scheibe.schuesse and throws "Treffer des Ergebnisses passen nicht zusammen" on a mismatch. Then it sets ring, winkel and teiler for each shot and sets summe in tenths. StreifenAuswerter::auswerten already holds a read card and repeats that same loop and check. I'll split bewerten so the card-reading step is separate from the scoring step. The scoring step becomes a function that takes a ScheibenErgebnis and a const TScheibe&, and bewerten simply calls it. I won't have the strip evaluator call bewerten, because that would read the text into a second card it doesn't need.

The header has to declare the new function. TScheibe lives in namespace riq, so a forward declaration there is enough and the header doesn't need the card types. Behaviour stays the same. A test should check that a card with a different shot count than the text still throws, and that ring, Teiler and summe come out the same along both paths.